The phone book dialog (TForm2) exposes its panels, labels, grid and buttons as public members. Tests and other code reach into them directly, which ties them to its internal layout. The controls should be internal to the dialog, so that outside code uses only its public operations.

Right now TForm2 declares Panel1, Panel2, Label1, Label2, StringGrid1, Panel3, GradButton2 and GradButton1 in its public section, next to selected_row, load_to_nr and the other public operations. Its test fixture uses form_->StringGrid1 directly to read cells, find the current cell, click cells and start edits. The same problem exists in TForm1, whose long list of controls is also public. I am fixing both windows the same way. I am moving the declarations into the private section just above createControls and FormCreate, and I am adding a short comment saying they are named as in the layout.

I am not adding accessors. That would only expose the same internals under new names. Whatever still touches these members from outside will stop compiling. That includes the TForm2 tests and the access tests. They need to go through a test driver that finds the controls some other way, probably by object name or child lookup, and I still need to check how the driver does that. The tests should confirm that cell reads, clicks and edits behave as before.